When a test case stops half-way, for example on a failed assertion, teardown waits up to the full exit ceiling for a launcher that will never exit on its own, then reports a second failure. A program that overruns its ceiling is killed and then reaped without any time limit, so the suite can hang on it. Teardown should end a leftover program at once, every wait should be bounded, and an overrun failure should name the program's pid.

Today TearDown calls ended(kExitCeiling) whenever pid is set. If a case stopped before the program exited, that means waiting the whole ceiling and then adding "the launcher did not end; killed", which is a second, misleading failure. Inside ended, a timeout kills the process group and then loops on a blocking waitpid with no bound. If the child never becomes reapable, the test hangs instead of failing. exit_code is also set after that kill whether or not the process was really reaped, and it is 0 rather than -1 when the wait failed.

I will make TearDown kill the group right away when exit_code is not yet known, and then call ended only to reap the child, so a clean kill adds no failure. In ended, reaping is one predicate used with kv::test::eventually. On success it records the exit status and returns true. On timeout it reports a failure naming kestrova and its pid, kills the group, and polls again within the same ceiling. exit_code is set only if that reap succeeds. The final kill of the group in TearDown stays, to clean up WebKit's leftover processes. Since ended now reports its own failure, I still need to check the callers that already expect ended(...) to be true, because they would show two messages for one overrun. A test should show that an aborted case adds no teardown failure and does not wait out the ceiling, and that a hung program produces one named failure within a bounded time.